Two problems with PanicException. Its message is cut short at the first NUL, even though engine failures quote input text that may contain one. And the exception class is cached for the whole process, so a program that finalizes Python and starts it again gets a dead class. Panic messages should arrive whole, and each runtime should get a fresh class.

Right now raise_panic takes a const char*, and run_engine passes it failure.what(). That string ends at the first NUL, so a message quoting input with an embedded NUL is truncated before it is decoded as UTF-8. I want InternalFailure to keep its message as a std::string, and I want raise_panic to take a std::string_view and decode exactly data() and size(). Callers that build a std::string, such as the stdout failure in hello_world, can then pass it directly without going through c_str(). The "replace" error handler still covers invalid UTF-8.

The exception type is a function-local static that lives for the whole process. After Py_FinalizeEx that pointer refers to a dead object. I am moving it to a variable at namespace scope and adding forget_panic_type, which only sets the pointer to null. No Python API may be called at that point. The exit hook that resets the type objects calls it alongside forget_board_type and the others. A test should raise a failure whose text holds a NUL and check that the full message arrives. Where feasible, it should also finalize and re-initialize the runtime, then raise again.